Some .xls files that Excel opens fine cannot be read by us. The cause is that the sheet's declared size (its DIMENSIONS record) does not match its cells. If a sheet declares 1 × 1 but has cells further out, the whole file is refused. If a sheet declares every row and column while holding only a few cells, it is treated as a hostile huge sheet and refused as well. Such files should read normally, with the sheet sized to the cells it actually holds. A sheet whose cells truly span the whole grid should still be refused.

Today the pre-check on the workbook stream walks the BIFF records and trusts each sheet's DIMENSIONS record. A sheet declaring 65536 rows by 256 columns is refused outright, because freexl would allocate a cell table that large. The declared size is passed on to freexl unchanged. freexl sizes its table from that record and rejects the whole file when any cell falls outside it. So a record that lies in either direction breaks the read: too small and freexl fails, too large and we refuse a file that may hold three cells.

The fix I want is to stop trusting the declared extent and compute the real one. While walking the records I will track each sheet between its BOF and EOF records. For every cell record, including multi-cell ones like MULRK, I will take the highest row and column, then rewrite that sheet's DIMENSIONS record to match. The huge-sheet refusal then applies to the fitted extent, not the declared one. That keeps the memory protection without refusing honest files that happen to carry a generous header. I could instead only relax the check when the record is too large. That would still fail on records that are too small, and rewriting covers both cases in one place. While I'm in the walk, a final record that runs past the end of the stream should also be refused rather than read past.

For edge cases, a MULRK's last column comes from its trailing field, not its first. A sheet with no cells needs some sane minimum extent. The existing hostile test built its huge sheet only from a large declared size, and that sheet will now read fine. So it has to gain a real cell at row 65535, column 255, to keep testing the refusal.

A new test should put cells at A1, C5 and a MULRK over E7:F7, and declare the sheet first as 1 × 1 and then as the full grid. Both versions must read successfully with the right texts at each cell and a sheet of exactly 7 rows by 6 columns.